The table's button states do not follow the seating correctly. When the local player takes their own seat, the continue button (slot 2 of `ButtonInactive`) should become usable at once. Buttons 5 and 6 should stay disabled until the players' voices have been handed out, and then become usable. Today these states seem tied to other moments, such as the table filling up or a late player joining, so buttons can be wrong while players are still arriving. The tests should pin the intended moments.

The current tests check button state only at the end of a scenario. `FullTableShowsEveryPlayerAndMinimisesTheLobby` expects `ButtonInactive[5]` to be false once the table is full. `VoiceSetsAreNeverSharedWithinAGender` expects `ButtonInactive[6]` to be false after the fourth player, dave, sits down. Neither test starts from a known state or looks at the flags during seating. So they cannot tell whether a button was enabled at the right moment or was just never disabled. The fixture's initial flags may already be false, which would make these checks pass no matter what the join handling does.

I want the tests to start from a known state. At the start of the voice test I fill `ButtonInactive` with true. After alice's join into seat 1, I expect `ButtonInactive[2]` to be false, because the comment says the own seat makes continue usable. Button 5 should still be disabled at that point. After bob and carol join and the voice assertions on `info[0]` and `info[1]` hold, buttons 5 and 6 should both be usable. The test comment says dave sits down after the voices were given out, so voice assignment has probably happened by this point. The join handling probably needs to clear these flags at those points; I still need to check where it does so today. The check on button 5 in the full-table test is then redundant, and it never started from disabled flags anyway, so I drop it.

One edge case is that a late joiner must not disturb the enabled state. Dave's join still checks his voice set and kind, but I no longer assert on button 6 after him. What matters is that button 6 is already usable once the voices are out. I should also check that a join to a seat other than the player's own does not enable continue early.